Scrolling or zooming the chart writes the visible view area to the user's settings on every repainted frame. A single drag can mean dozens of writes, which is wasteful and can make scrolling stutter. The saved view should stay the same during a scroll. It should be written once the view comes to rest. If the user closes the chart window before the view has settled, the area they last saw should still be saved, so that the chart reopens where they left it. A repaint by itself should never write anything to disk.

Today the overlay painting path also stores the view area. `PaintOverlays` takes a `chartDrawn` flag, and once a chart has been drawn it writes the visible area whenever that area differs from the last one it stored. It keeps that last value as hidden state, which is why the tests have to call `ForgetStoredViewArea` in their fixtures. The existing tests pin down that behaviour: a repaint after `centreOn` changes the stored Left. During a scroll every frame differs from the one before, so "only when it changes" still means one write per frame. Hanging persistence off the repaint is the root cause.

I'll move the storing out of the painter and into the chart window, which already handles the viewer's `viewChanged` signal. A single-shot `QTimer` restarted on each `viewChanged` debounces the writes. The wait is a `kViewSettleMs` constant the test can read, and the timeout calls a `storeViewArea` slot. I could have kept the write in the repaint and added a time check there. That would still leave disk I/O and cached state in the paint path, and it would miss the final resting position when nothing repaints after the last frame. A debounce on the signal saves exactly the area the user ends up looking at. The timer should only start when a chart has been drawn and the viewer has an image. That matches the old rule of not saving before a chart has been drawn.

The edge cases are closing mid-scroll and the window being destroyed with the timer still pending. I'll expose `ViewAreaStorePending()`, which is probably just whether the timer is active. The destructor flushes the store when it returns true, and the close path does the same, so the last area is not lost. With the cached state gone, `ForgetStoredViewArea` and the `chartDrawn` parameter of `PaintOverlays` can go, along with every caller that passes it. Those callers need checking across the project.

The window test should save a sentinel area and drive several `centreOn` plus `repaint` frames. It should check that the sentinel survives each frame and that a store is pending. After waiting a little longer than `kViewSettleMs` with `QTest::qWait` (hence the `QTest` include), the stored area must equal `visibleArea()` and nothing should be pending. Then a `centreOn` followed straight away by `close()` must store the unsettled area. In the overlay tests, the old storing test becomes a check that repaints at several origins leave nothing on disk.